The conversion tests carry a standalone case, ResourcesFromADefaultsFile, that builds a defaults file, a raw input file and a hand-made expected report just to check that the "vek3:rad_cvt" output-format spelling works. It duplicates what the table-driven text-form test already checks and adds setup to maintain. The suite should still cover that spelling, but more compactly, and should drop an overly long scanner walk test.

ResourcesFromADefaultsFile writes vek.cfg into defaults() with a dirida.out_file resource of "vek3:rad_cvt" and a "*message" line. It drops a one-line 24061518_rad.txt into raw(), runs with only the date, and compares the whole generated 24061518_rad.vek against a string assembled from mdr_summary and fixed station lines. It also checks the "Creating output file:" message. What it really exercises is the "format:qualifier" spelling of the output format. It pays for that with its own fixture and an expected text that has to be kept in step with the report layout.

CollectiveToTheTextForms is already a table of argument lists, each paired with an expected destination and with either the without or the converted form. I plan to add one row there: "-of", "vek3:rad_cvt", "24061512", expecting output() and the without form. That matches how the plain "-ou vek3" row behaves. It keeps the spelling covered through the command line and drops the defaults-file route from this test. Whether resource lookup from a defaults file is still covered elsewhere needs a look, because after this nothing in this file writes one.

The row has to pin down two things. The ":rad_cvt" suffix must not redirect the output away from output(). And a vek3 request must still give the without form unless VEK is also asked for. Separately, the scanner test LongTextIsWalkedWithinItsBoundsToTheEnd loops up to 20000 steps over a 10000-byte text. It goes, and CursorStaysInsideTheText stays to guard the cursor bounds.